The key wait's inactivity timeout counts changes of the time of day's minute. Because of that, a clock that is set while a caller is idle breaks it. A time server step, a resume from suspend, or an operator changing the time can end the wait at once, or can make it run longer than it should. The wait should still end at the third change of the minute it would have seen from its start. It should count real elapsed time, so that setting the clock neither ends it early nor stretches it.

WaitRawKey reads the minute from pc::clock().Time() when it starts. On every pass it compares that with the current minute. Each difference bumps a counter that starts at 1, and once the counter passes kInactivityLimit it calls EndForInactivity. A jump in the time of day counts as a minute change only if it lands on a different minute; a step of a whole hour back or on leaves the minute as it was and is not counted. So a step of the clock to a different minute in mid-wait counts as one change and brings the end a minute closer. In the other direction, setting the time to just before a minute boundary, such as 10:00:59.90, can shift where the later changes fall and lengthen the wait.

The fix is to work out the deadline once, at the start, on the monotonic clock. I take the remainder of the current minute from the second and hundredths of the time of day, then add (kInactivityLimit − 1) whole minutes. That keeps the existing meaning of "the third change of the minute" while making it immune to later clock sets. I prefer this to tracking minute changes and trying to spot jumps, which would need heuristics. The loop still refreshes minute from the time of day, because QuietPasses::SleepThrough probably uses it to wake at a minute boundary for the status line. I also call pc::DueAt(inactive_at) before sleeping so the idle layer wakes in time for the deadline.

A test should start a wait at 10:00:30 and set the clock partway through: back to 9:00, on to 11:00, on to 10:05, and to 10:00:59.90. In every case the wait should end exactly 150000 monotonic ms after it began, with the "fallen asleep" message. The elapsed session time has the same weakness, and other code already moves it to monotonic counting from StartSecondMs.